Switching a note from plain text back to rich text wipes the text colours that plain text kept. Every run is overwritten with one uniform set of attributes. Going back to rich text should apply the note font everywhere but leave existing colours alone. On a dark card, text with no colour set should still become light.

When toggleTextMode turns rich text back on, it builds one fresh TextAttributes with the note font, and white foreground on a dark card. It then assigns that to every run, saving only the attachment. Any foregroundColor that survived plain text is lost. I'll change the per-run edit so it sets only the font. On a dark card it fills in white only where foregroundColor is empty. Rebuilding the whole struct and restoring fields one by one, as the attachment handling does now, would keep breaking whenever plain text preserves another attribute. Leaving the other fields alone avoids that.

For the tests, the MakePlainText case table gets an extra check in the cases that don't ask before dropping formatting. After toggling back to rich, the colour at position 0 must equal the case's colour. In StyleBarControlsAndFeatures, the toggle to plain probably triggers the question once the formatting there counts as droppable. So it needs an answer that lets the formatting go before toggling.